Standard menu commands (Quit, Close, and the text-editing Undo/Cut/Copy/Paste/Select All) are worked out and run by a single const query that takes a run flag and casts away const to act. The check for whether a command applies should be kept apart from carrying it out, so that enabling is a true query and acting is a plain call.

Right now `standardCommand(name, run)` answers both questions. `canHandle` calls it with `false` to decide enabling, and `dispatch` calls it with `true` when no handler has the item. Running Quit from a const method forces a `const_cast` on `this`. Close and the text slots also hide their actions behind `if (run)`. Any new standard item would add another branch of that kind.

I'll have the const query return a small description: its kind, the target widget (the front window or the focused text widget), and the slot name. A separate non-const `runStandardCommand` switches on the kind and acts. `canHandle` then tests for a kind other than `None`, and `dispatch` passes the result straight to the runner. Close keeps its rule of returning None when there is no front window, so the runner never sees a null target. Readonly text still stops Undo and the other writing slots. While tidying, I'm also moving the stray `SharedMenuBar.h` include up with the other includes. Tests should check that enabling is the same as before and that each kind performs its action.